On a photo that is not square, the canvas and the gestures disagree about where a turned area is. The handle of a turned box is drawn in one place, but it can only be grabbed over roughly the lower-right quarter of its drawn square. Grabbing a turned handle and letting go on the same spot, without moving, still changes the box's size. Clicking to pick an area can also miss where its outline is drawn. Hit tests and resizing should follow exactly what the canvas shows, so that editing turned areas feels predictable.

Today the gesture code does its geometry in fraction space. `_corner_frac` turns a corner of the box by its angle on the 0..1 fractions, and `_handle_em` and `_area_em` test the cursor against the box and corners built that way. The canvas places the handles somewhere else. In the current test, on a 400×560 view with a box turned 30 degrees, the handle is drawn at about (137.36, 251.50). Yet `_handle_em` accepts (145.36, 259.50) and (138, 252) and rejects (136, 251.50). So the grab zone is offset from the drawn square and covers only its lower-right quarter. When the photo's width and height differ, turning in fractions is not the same as turning on screen, so any test that turns in fractions cannot match what the user sees.

The fix is to run the hit tests against the drawn geometry. For handles I will use `alcas_na_tela` from the corners module. It already returns where the canvas draws each handle, including for areas in perspective, whose handles sit on their own corners. `_handle_em` then checks each of those points with the same 8-pixel-per-axis window, tested 0 to 3. For `_area_em` I will test the clamped point with `engine::dentro_da_area` on the photo as drawn. The tie-break stays the same: the smallest area first, then the earliest. I prefer this to correcting the fraction-space formulas, because a second corner calculation would drift from the drawing again. Reusing the drawing's own positions keeps the two in step by construction.

Resizing has the same flaw. `redimensionada(a, px, py, mx, my)` works only in fractions. For a turned box, the corner that must stay fixed is the one drawn opposite the grabbed handle. Finding it, and unturning the new box around it, needs the turn done in pixels, which needs the photo's pixel size. So `redimensionada` gets `largura` and `altura`. `ListaAreas::redimensionar` gets them too and passes them through, and the resize in `Gestos` has to supply the view's photo size. The other callers and the tests that call these functions directly need the two new arguments. Where a test only checks unturned boxes, 100 by 100 is enough.

Several edge cases need attention. With angle 0 or a square photo the results should not change. The existing mirroring test, dragging past the fixed corner, and the minimum-size test (x0 of 0.18 and x1 of 0.22 when the drag collapses the box) must still pass with the extra arguments. The 8-pixel window is the edge of the grab zone. A point 7.9 pixels away on either axis should grab the handle and 8.1 should not, on all sides, not just toward the lower right. The 90-degree area test, where a wide box stands up, must still find the area at (50, 25) and not at (25, 50).

Other tests that called `Vista::cantos` to get drawn corners should switch to `alcas_na_tela`. This applies to the counter-clockwise corner test and the perspective-marking test. Then one function defines where handles are, and those tests include the corners module.

For the tests, the handle test will take the drawn handle from `alcas_na_tela` and check a 3×3 grid of offsets at ±7.9 and 0, all of which must return handle 0. Points 8.1 to the left, right and below must return nothing. A second test will load a box turned 25 degrees on a 400×260 view and press on its handle 2, expecting `resize`. It will then drag to and release at that same point, expecting `edicao`, and require all four edges to stay within 1e-4 of where they were. That pins down that the fixed corner is the one drawn opposite.